Shared helpers such as Desktop, mdlFichier, mdlMain and NumberText sit under the conversion and lame folders, yet settings, app and lame code all rely on them. That makes modules depend on the wrong places. Move them to a neutral home and drop helpers nobody uses.

Today frmOptionLame pulls Desktop, mdlFichier and mdlMain from conversion/ and NumberText from lame/. The settings dialogs, the folder dialog, FileEntry, ProgramValues and ProfileFile do the same. So settings and app code reach into the conversion module for general file, string and desktop helpers, and NumberText is tied to lame even though settings tests use it. I am moving all four into settings/, because that is the lowest layer they are already used from, rather than creating a new utility folder. Each include then changes path and keeps its place in alphabetical order. Nothing inside this form changes.

While moving mdlMain I am also removing ToOem, which only returns its input, and GetFolder. ConversionSession now writes plan.script directly. StripNulls and WaitProcess lose their test coverage and mdlWait stops being included, so I still need to check whether anything else calls them. The remaining string-helper tests must keep passing under the new include paths.